Small Mat4 operations (the two constructors, setIdentity, matrix and vector products, rigidInverse, lookAtView, perspective) are compiled out of line in the matrix source file. Callers in hot paths pay a call for a few multiplies and cannot have them inlined. These definitions should become visible to callers so they can inline. lookAtView in particular should stop paying for a general matrix product. Whatever form the code takes, results must stay bit-for-bit what they are today, including signed zeros, degenerate views, overflow and NaN or infinite input. Existing renders and tests depend on exact values.

Today the source file defines the Mat4 fill constructor, the four-column constructor, setIdentity, the in-place and binary matrix products, the Vec2/Vec3/Vec4 by Mat4 products and their compound forms, lookAtView, rigidInverse and perspective as ordinary out-of-line functions. Each is a handful of arithmetic on a 16-element array, so the call overhead and the lost chance to inline or fold constants probably cost more than the work itself. My plan is to take all of these definitions out of this file and make them available to callers, most likely as inline definitions alongside the declarations. setColumn, column, translate, the rotation setters, lookAtModel, rotationPart and perspectiveInfinite stay here.

For most of these, moving is a pure relocation. The bodies keep the same operation order, so the results cannot change. operator*= still needs its separate buffer, because b may alias a. The Vec4 product still drops w by going through the Vec3 product. perspective keeps its full-precision pi and its left/right/top/bottom form. I do not want to "simplify" perspective to a cotangent formula, even though it would be shorter, because that changes rounding.

lookAtView is the one I actually want to rewrite. Today it fills m with the rows -s, u, f and then calls translate(-eye), which probably goes through a full 4x4 product. Most of that product multiplies by known ones and zeros, so a folded formula is much cheaper. But folding is where bits can silently change. In the general product, each 3x3 entry is a sum like a·1 + b·0 + c·0. That turns a -0 into +0. Any infinite or NaN component of s, u or f also meets a zero and yields NaN in places a naive fold would leave clean. The translation column is a dot product with -eye, and its summation order decides overflow and rounding for huge inputs. So the folded version has to reproduce those effects deliberately. For example, I will keep the additions of the zero terms where they change signs or propagate NaN, and compute the translation in the same order the product does. Before writing the fold, I still need to check exactly how translate composes, since the fold must match it term for term.

I considered leaving lookAtView as "fill then translate" and only moving it. That is correct but keeps the general multiply, which is the cost I am trying to remove. Writing a separate fast path while keeping the old one would leave two definitions to drift apart, so I prefer one folded function pinned to the product's bits by a test.

The test should rebuild the reference inline from its parts. It computes f, s and u exactly as lookAtView does, fills a Mat4 with the rows, and calls translate(-eye). It then compares every one of the 16 entries of lookAtView's result with std::bit_cast to uint64, so signed zeros and NaN payload positions count. The view matrix should start filled with 7.0, so any entry the new code forgets to write shows up. The cases need to cover the ordinary ones (eye on the z axis, oblique, a tilted up vector) and the spots where a fold diverges: negative zeros, eye on the target, up parallel to the view, a zero up vector, values near 1e300 and 1e-300, an infinite eye, an infinite up, and a NaN target. The test needs bit, cstdint and limits headers.

Beyond that, every caller of the moved functions still needs to see their declarations and definitions. I should check that the helper in this file's anonymous namespace and lookAtModel, which uses the four-column constructor, still compile against the new location. The existing LookAtView test keeps guarding the geometric meaning, while the new one guards exact bits.